Three of the TextLabelCache tests each build their own copy of the same routine. It creates a white RGB32 image, turns on text antialiasing, scales, sets font and pen, and then draws the label either through TextLabelCache::draw or through QPainter::drawText. The copies differ only in canvas size and zoom, so any fix to how a test picture is made has to be repeated three times and can drift between them. I want one shared way to paint a label for these comparisons, while the tests keep checking exactly what they check today.

Right now the test file has three lambdas named paint. They are in LabelsDrawAsThePainterDrawsText, RandomLabelsDrawAsThePainterDrawsText and RandomLongLeftAlignedLabelsDrawAsThePainterDrawsText. Each one builds a QImage, fills it white, opens a QPainter, turns on TextAntialiasing, sets the font and a black pen, and then calls TextLabelCache::draw or painter.drawText depending on a bool. The first test uses a 130 by 40 canvas scaled by zoom. The second uses 160 by 80 scaled by zoom. The third uses 160 by 80 and never calls painter.scale at all.

There is no bug to fix here. The need is the duplication. The tests compare whole images, so the cached draw and the fresh draw must be set up identically. Three hand-written copies make it easy for one of them to gain a render hint or a different format later and quietly stop comparing like with like.

My plan is one free function in an anonymous namespace, placed just before the TextLabelCache tests. It takes the size in points, the zoom, the font, the box, the flags, the text and the cached bool, and returns the image. The image size is size times zoom, and the painter is scaled by zoom. Each paint lambda then becomes a one-line call.

I keep the lambdas instead of calling the function directly. They capture the per-iteration values and keep the assertions reading as paint(true) against paint(false). I also considered a test fixture, but these are plain TEST cases, and a fixture would change their shape for no gain.

The third test needs care because it never scaled. Passing 1.0 as the zoom gives the same picture. The size times 1.0 is still 160 by 80, and scaling a painter by 1.0 is the identity transform. So that test's output should not change.

One detail is QSize times double. Qt rounds the result, so for zooms of 1.0 and 2.0 the pixel sizes stay exactly as they were. For the first two tests the order of operations is the same as before, so the images should match bit for bit.

Nothing outside this file has to change for the refactor. The name paintLabel is local to the anonymous namespace. I should still check that nothing else in the file already uses that name.

The existing assertions are what pin the behaviour down: cached and uncached drawing give equal images across alignments, wrapping, zooms and random boxes. No new test is needed. All three tests should pass unchanged after the edit, and any failure would show that I got a parameter wrong.